The effect and direction codes that PowerPoint reports are hard to work with. This header declares only a few PpEntryEffect, MsoAnimEffect and MsoAnimDirection values. The SWF effect exporters and the transition registry therefore compare against bare numbers such as 257, 3844, 17 or 20, and keep their own private copies of a few of them. I want every one of these codes to have one named home that all of this code shares, so the animation code reads clearly and cannot drift out of step.

Right now this COM interface header defines small partial enums. PpEntryEffect has only Mixed, None, Cut, Random and Appear. MsoAnimEffect has Custom, Appear, Fly and Fade. MsoAnimDirection runs only from None through Left. The exporters need many more values than that: Fly switches on directions 6 through 9, Blinds tests 17, Split uses 24 to 26, and Box and Circle test 20. The transition registry needs dozens of ppEffect codes, and it keeps local kCutCode and kRandomCode constants. Because the header is incomplete, each caller either writes the number inline or makes its own copy.

I could just extend the enums where they are. But the genswf animation code would then have to include the whole COM interface header only to get constants. So I'm moving these three families into a separate model header, EffectCodes.h, inside the PowerPoint namespace. This header includes it so existing users of names like ppEffectCut still compile. The exporters and the registry include it directly.

The risk is a mistyped value. Every named constant has to carry exactly the number it replaces, such as ppEffectCut at 257 and msoAnimDirectionVertical at 17. Anywhere else that spelled these names through this header probably still works through the include, but that needs a check. The Box comment still mentions 20 and 19, which is fine. A test should check a few known values in each family. It should also check that registry lookups return the same transition types they did before for a sample of codes.